The tool output panel runs one tool at a time and breaks down when a tool is noisy. A tool that prints a very long line with no line end, or floods out hundreds of thousands of lines, can eat memory and freeze the view. Starting a second tool means giving up the first. Closing the panel or quitting the program ends any tool still running. Long lines should be cut with a note of their full length. Older lines should be dropped visibly, with a count. The whole output should still be saveable to a file. Tools should run side by side, and they should keep running after the window closes.

Today the panel owns a single QProcess as its child. It reads both channels through a pair of system decoders, strips terminal colour sequences from each line with a regular expression, and caps the view at kMaxLines, 20000 blocks. Nothing bounds a line that never ends, so a tool piping megabytes of one character keeps growing a single string. A flood of short lines still passes every line through the view before the old ones scroll away. Because the process is a child of the panel, deleting the panel probably takes the process down with it. Even if the process survived, its pipe to a closed reader would likely end it as soon as it writes.

I want the line handling out of the widget, in its own small class, TToolOutputBuffer, so I can test it without a process. It takes raw byte pieces through Append and joins lines split across pieces. It accepts CR LF as well as LF and strips colour codes. It numbers lines from the start of the run. It keeps only as many finished lines as its capacity, and anything older just adds to a skipped count. A line past the character limit keeps its shown prefix. It is marked Cut and gets a suffix in Czech saying it was shortened and how long it really is. Finish flushes a trailing line without an end. Take hands out the newest lines for the view. This also means the view is fed in batches, not once per line.

Each run then becomes its own page, a TToolRun, held in a tab widget. The panel shows the "nothing run" label until the first run, using a stacked body whose size hint reserves room for a run page. Closing a tab stops that run, and the tab goes away once the process has ended. The run is not killed outright. The panel destructor no longer ends anything. For a run to outlive the panel, its output has to keep being drained somewhere that is not the widget, or the writer dies on a broken pipe. I still need to settle how the process is detached from the page's lifetime. Saving the whole output cannot come from the trimmed view. The full bytes have to be kept outside the view, probably in a file beside the run, so that SaveOutput can copy them in full.

Other pieces follow. The frame needs F4 and Shift+F4 to walk error locations across runs, relative file names must resolve in the document's folder, and the panel needs RunCount and CurrentRun. The existing Run calls in tests still use the four-argument form, so that form has to keep working alongside the one taking a folder.

The edge cases I care about are these. A multibyte character must decode correctly even when its bytes arrive in different pieces. The line count has to include the cut line and every skipped line. A cut line still counts as exactly one line. The view's block count must not exceed kMaxLines even when kMaxLines plus 5000 lines arrive.

The buffer test uses capacity 3 and width 10. It checks joined pieces, numbering, a five-megabyte unterminated line that yields no line until Finish, and that after 100000 more lines only the last three remain with 99997 skipped. The panel tests check several things. The newest number shows, followed by the cut line of y's, and the dropped note starts with "Starších řádků vynecháno: ". The saved file has the exact byte count. Two runs coexist in tabs, and closing one leaves the other running. Finally, a deleted panel's tool still writes its marker file.